Building the AS index slows to a crawl on input whose AS numbers are all multiples of the map's bucket count. Every such AS lands in one bucket, so each lookup walks all of them. Reading input should stay fast however its AS numbers are chosen.

Today `asindex` is a plain `std::unordered_map<ASN, std::int32_t>` with the default hash. For an integer key that hash is the identity in the standard library we build with, so the bucket is just the AS number modulo the bucket count. Anyone who knows or guesses the bucket counts can pick ASes that all share one bucket, and every lookup while reading input becomes a linear scan. A prime bucket count does not help, because the prime can still be targeted. Switching to an ordered map would change the cost of every lookup. So I give the map its own hash, `hashASN`. It casts the ASN to 32 bits, multiplies by an odd 64-bit constant drawn once per process, and keeps the top 32 bits. That is multiply-shift hashing.

The multiplier comes from `getrandom` with `GRND_NONBLOCK`. If no entropy is available yet, I fall back to mixing a stack address with the pid. I force the low bit on so the multiplier is always odd. The declaration in the header has to change to carry a function-pointer hasher. The definition passes `hashASN` with a bucket hint of 0. Anything else that names the map's type probably needs a look.

The test builds ASes as k times the bucket count, modulo 2^31−1, for k from −5000 to 4999. That includes negative values, which the cast has to handle. It runs this for 136607 buckets, for the map's current bucket count, and for 2^16. It pins that more than 6000 distinct buckets get used each time.